Lowered-letter detection misfires when a smaller line of text is drawn across the letters of a larger line. Runs of that smaller line can start within a space of where a run of the larger line ends, with another run following. They then pass as lowered letters (subscripts or descenders) and are pulled onto the larger line's baseline. This garbles both lines. A run that a run of the line lies well across should never count as one of its letters. The page-flow check and the Excel analysis check should agree on this.

Today `isLoweredIn` takes each run of the line that ends near the start of `first` (the `before` candidate). It scans `line` for runs within 1.0 of that run's baseline. Among those that start after `first`, it notes that the line goes `beyond`, and sets `after` if one starts within a space of `last`'s end. It accepts when `after` holds, or when nothing lies beyond and the letter is at most 0.8 of the line's size. Nothing checks whether a run of the line actually covers the candidate horizontally. A smaller line laid over a larger one's letters can therefore pass.

I'm adding an `across` flag. It is set for any same-baseline run whose span overlaps the range from `runStart(first)` to `runEnd(last)` by more than a kern, taken as 0.25 of `lineSize`. Acceptance then requires `!across`. The overlap test has to run before the "starts after first" filter, because the covering run often starts left of `first`. I allow the kern margin rather than rejecting any overlap, since ordinary kerning and the loose end of `before` can touch the letter slightly. The Excel `QVExcelLoweredLetters::attach` needs the same rule, using a new `kKernShare` of 0.25. There the self-skip of `before` must move after the overlap test, so that `before` itself can count as lying across. The doc comments on both sides need the new condition.

Tests should cover three cases. A run that a line run spans by more than a quarter of the line's size is rejected. An overlap of less than a kern still accepts. The usual subscript and descender cases still attach.